The application core is a single object that every component reaches into for everything. The identification logic takes the whole core even though it only needs the parameter tables, the settings store, the status line and the port. This makes it hard to see, or to test, what identification actually depends on. The wanted outcome is that identification, the profile bar and the link dialogs each receive only the narrow slice of application state they use. Parameter-related state, such as the tables and the diagram value indices, should be grouped together. The identification tests should then build identification from that slice and keep checking the same observable results.

Right now the identification tests create an AppCore from a temporary directory, a RecordingPrompter, a MemoryLine over the SimBus and a VirtualClock. They then construct Identification with the whole core. The results are checked directly on the core: core->tables.firmware() for diSection and errSection, core->tables for row counts and names, and core->diagramValueIndex and core->testDiagramValueIndex for the diagram indices. Status texts are read from core->status, and settings are written through core->mem. So Identification can touch anything in the core, and nothing in its signature says what it really uses.

The cause is that AppCore is a grab-bag. Parameter tables, the active page, the diagram indices, control state, flags and the port all sit side by side as members. I am renaming it to AppContext and grouping its state into sub-objects. Parameter state moves under params, which holds the tables, the diagram indices and activePage, now typed as ParamsState::Page. Control state moves under operation. The context also hands out narrow views: paramsContext() for identification and the profile bar, and link() for the link-settings functions. I could instead pass the individual pieces as separate constructor arguments to Identification. But there are several of them (tables, mem, status, port), and a small context struct keeps call sites short and gives them a stable name. Keeping the single core reference would leave the coupling unchanged.

In this test file the work is mechanical. The include becomes app/AppContext.h. The fixture's unique_ptr and make_unique use AppContext with the same constructor arguments. Every Identification is built from core->paramsContext(), including the temporary in EmptyBuildAtStartUp. Reads of tables and the diagram indices go through core->params. Reads of status, mem and port() stay on the core itself, because those are still reached directly in the lines I keep. Elsewhere, the profile bar test builds ProfileBar from paramsContext() plus core->prof, and the link dialog tests call programLinkSettings with core_->link(). TForm1 switches to core_.operation.control and core_.params.tables and .activePage. These all have to change in step, or the build breaks.

The TForm1 close path also changes along the way. It shuts down the prompter, so a question the worker is waiting on is answered with Cancel, and then stops the worker with a bounded join. If the worker does not finish, it writes to the journal, flushes settings and quick-exits. flushMem delegates to flushOrReport. None of this touches identification, but it shares the AppContext types, so it has to compile with the rest.

One edge case to keep in mind: paramsContext() must hand back references into the same params and status that the test reads afterwards, not copies. Otherwise the assertions on core->params.tables and core->status would see stale data. A temporary Identification built from the view must also be fine, since the view only borrows from the core.

The tests should pin the same behaviour as before, only through the new access paths. For each firmware version and revision case, they check the layout returned and the firmware panel text. A silent module gives -1 with "Версия прошивки ------" and the link error text. Name sections yield the logic number, or 1 when the logic read fails, and set diSection and errSection. After buildTables, DigInputs has 17 rows with default names, Timers starts at 97, and the diagram indices are 2 and 0. The empty startup build gives 17 digital inputs and zero timers and amps. If all of these pass unchanged apart from the access paths, the restructuring has not changed what identification does.